The command line can only titrate with one pKa set per run, and it cannot draw a figure. A user comparing sets has to run it once per set and then merge the columns by hand. Plotting the curve means leaving the command line for the editor. I want three things. First, --pka should accept several set names separated by commas. Second, the command line should write a figure file with a chosen size and resolution. Third, it should optionally draw the published sets' spread as a band. Reports still cover only one set.

Today the options parser handles --pka by recording the name in pka_set, or by turning on list_sets. The run side then resolves that one name to a single PkaSet. Options has no way to say "these three sets." The parser has no figure flags either: besides --curve, which takes a file name, it has nothing for an image. Since the run side is moving to a list of ColumnSet, the parser has to supply the set names that list is built from. I'll fill a new pka_sets vector by splitting the --pka value at its commas with set_names_of. I'll keep pka_set as it is, so the existing checks in check_together still work unchanged: "--pka or --pka-file, not both" and the set listing. For the figure I'll add --figure as a file name, the same way --curve is, so it joins the distinct-files check. I'll also add --figure-size and --dpi with their own setters, and --band as a plain flag. The size limits probably come from the core's shared figure limits, which the editor now also uses.

Validation belongs in check_together. check_figure probably has to reject the size, dpi and band options when no --figure is given, and refuse an extension that names no known format. A report describes one set, so --report together with more than one set must be a usage error. A single name has to behave exactly as before. Tests should pin down that "a,b" splits into two sets and "a" into one, and that --report with two sets raises that error. They should also check --pka list, --pka-file combined with --pka, and figure options given without --figure.